Writing maps from a network prediction should not need the whole scene cube loaded as one tensor. The map step only needs to know the scene's shape. Once prediction can run on a scene in pieces, no full cube may exist at all, yet training and prediction should both still write georeferenced maps.

Today `open_maps` takes the cube tensor. Besides the map request and paths, it only reads `cube.size(1)`, `cube.size(2)` and `cube.size(0)`, and passes them to `maps::find_scene_metadata` as height, width and bands. The prediction commands are moving to a scene object that carries its band count, labels and classes. That object may be tiled, so a defined `data` tensor can't be relied on there. I'm changing `open_maps` to take bands, height and width as plain integers. That is cheaper and more honest than building a dummy tensor or keeping the cube around just for its shape.

In the training output path I still have `test_ds.data`. There I pass `size(0)`, `size(1)` and `size(2)` in bands, height, width order. The main risk is order: a swapped height and width would make the metadata lookup, and hence the georeferencing, fail or mismatch without any error. Every other caller of `open_maps` also needs updating. A test should check that a training run with maps enabled still finds matching scene metadata for a non-square cube, where height and width differ.